When a known-answer case fails, the failure is reported at a line of the test runner's own source file, not at the record in the vector file that produced it. XML and JSON reports file every case under that same runner location. The end-of-run summary also lumps known-answer cases and properties into one pass/fail/skip count per suite, and it says nothing about which vector directories were read or what happened to their records. Failures and reports should point at the responsible vector file and line, and the summary should count the two kinds of test separately and describe the vector directories each suite used.

Right now `CaseTest::TestBody` reports every outcome with plain `ADD_FAILURE()`, so gtest stamps it with the runner's own file and line. `registerAll` passes `__FILE__` and `__LINE__` to `RegisterTest` for every leaf, so the XML and JSON output gives one location for everything. `SummaryPrinter` walks the suites, folds them into top-level roots by the prefix before the first '/', and keeps one passed/failed/skipped triple per root. Someone reading a failed AES vector learns nothing about where that vector lives. The summary also cannot show that a run skipped half of a directory's records.

The other half of the work gives each `TestCase` a `CaseOrigin`, which carries a file, a line and a shared `VectorUsage` for the directory load. Loaders build it through `LoadedFile::origin`, and that yields line 0 when the record's line is unknown. With that in place, this runner file only has to use the origin. In `TestBody` I turn an empty file into `nullptr` and a line that is not positive into -1, which gtest treats as unknown. I then report each of the three catch branches with `ADD_FAILURE_AT(file, line)`. At registration I pass the origin's file and line when the file is non-empty, and fall back to `__FILE__`/`__LINE__` otherwise. That way cases that do not come from vectors register exactly as before.

Properties have no vector origin. Their report already carries RapidCheck's counterexample, and the runner's own line means nothing to a reader. So I report both of their failure branches with `ADD_FAILURE_AT(nullptr, -1)`, which probably drops a misleading location. The skipped branch keeps using `GTEST_SKIP`.

For the summary I need to know, given a `TestInfo`, whether it was a property and which usage it came from. gtest has no room for extra data on a test, so I keep a function-local static map from the `TestInfo*` that `RegisterTest` returns to a small record of both facts. I considered recovering the kind from the test name or the suite path, but names are made unique and may collide, so keying on the pointer is the reliable choice. A `TestInfo` that is missing from the map, such as something registered by a plain `TEST` elsewhere, counts as a known-answer case with no usage. I pull the counting out into a `summarise` function that returns one entry per root. Each entry holds separate `Counts` for cases and for properties, plus the distinct usages in the order they are first seen. Usages are compared by pointer, because many cases share one load through the shared pointer. The printer skips a root whose totals are both zero, as it does now. It then prints one line with both counts and one indented line per usage from `describe()`. Tests that should not run are still left out.

Elsewhere, the loaders need to record the line of each record and hand the origin and usage to every built case. The block-cipher builder also has to tell the usage why it skipped a record. I still need to check that every file-based suite passes an origin through. Otherwise its cases quietly fall back to the runner location.

Tests should pin down several things. A failing known-answer case is reported at its vector file and record line. A case with an empty origin or a line of 0 still registers and reports without a line. Properties and known-answer cases land in separate columns of the summary. A directory shared by many cases of one root is listed once under that root.